When a desktop launcher starts the chart program without a file, it passes an empty "/file=", and the program tries to open a file with no name. On a first start the settings folder may not exist yet, so settings cannot be written there. Both ordinary starts should run cleanly, with no error message and with the settings saved.

Today RunSwitch hands any Open switch straight to OpenFile, even when ParseSwitch yields an empty path. That is probably where the message the user sees comes from. The fix is to skip the Open case when s.Path is empty, because there is nothing to open. The other cause is in SaveSettings. The settings path may now point into the user's configuration folder, which SettingsLocation picks when the program's own folder is not writable. That folder can be missing on a first run, and ini.UpdateFile then has nowhere to write. So SaveSettings should first call create_directories on the parent folder, passing an error_code rather than letting it throw. If the folder still cannot be made, the failure shows up at UpdateFile as before.

The test should give the form "/file=" and "/exit" with a settings path under a "config" folder that does not exist yet. After ShowAndSettle it should check three things: no dialog message was shown, the form is hidden because /exit ran, and the new ini holds WAVECHART/AxisX, which proves both that the folder was created and that the settings were written.